The key-file checker's helpers that look at a single line each re-derive details of it. MeantCode finds the colon itself, and LooksLikeComment strips a UTF-8 byte-order mark using extra flags. With the checker now tracking encoding and marks itself, these helpers should take already-prepared text, so the checks stay consistent.

Today MeantCode takes the whole line and, when it has a colon, cuts everything after the first ':' itself. LooksLikeComment takes the line plus firstLine and byteOrderMark flags and drops a leading EF BB BF only in that case. The caller now knows the first line's mark, whatever its kind, through firstLineMark, and can strip it with WithoutMark. It also has the parsed value text. Re-deriving these in each helper duplicates that work and only knows the UTF-8 mark, so a different mark would slip through and make a "#" first line not look like a comment.

So I change MeantCode to take valueText: the text after the colon when hasColon is set, or the whole line otherwise, where the digit scan runs over it. LooksLikeComment drops both flags and just skips blanks before looking for "#", ";" or "//". The header comments must say what the caller now passes. Every call site probably needs updating to pass the text without the mark and the right value text. Tests should pin down that a first line starting with a mark and then "#" still counts as a comment, that "bForward: W" maps to W's code, and that a bare number at or above kKeySlotCount gives nothing.